On Linux systems without a udev daemon, such as minimal containers or embedded images, the serial port list only refreshes by polling. USB ports there also lose their vendor and product ids. The list should follow ports as they appear and disappear, keep their ids, and not miss a change that happens during a reading.

Today the private enumerator state holds an m_monitor for udev events on Linux and an m_watcher for the virtual ports' folders. When following the system ports fails, setUpNotifications falls back to polling and says so once. Without a udev daemon, the system list comes from QSerialPortInfo, which per the new comment gives a USB port no ids in that case. I plan to read ports through libudev's kernel records whenever udev support is built, daemon or not. On Linux without udev events, I'll add a DeviceNodeWatcher, held in m_nodes, that watches the device folder (settable for tests) and triggers a new reading when a port's node comes or goes. The destructor has to delete it too.

Because a reading runs on the worker thread, a change can arrive while m_listing is already true. Dropping that notification would leave the list stale, so I'm adding m_listAgain to queue one more reading once the current one ends. I'd rather not stack readings. Tests should pin down three things: that a node created or removed in a temporary device folder updates the list, that a change arriving mid-reading still produces a follow-up reading, and that the polling message appears only when neither source works.